When the database file is damaged, deleted or replaced under an open library, and the app then quits without any further write or read, closing the library does not save a sound copy of what was saved. The rescue at close should recover every record and link, the same as it does after a write.

Today Engine::~Engine resets the transaction and then walks every table's rows first. For each row it reads the deferred fields, clears engine_ and sets invalidated_. Only after that, if no fileChange_ has been recorded yet, does it ask watch_.whatChanged() and call noticeChange. By that point every record has already let go of the engine. I expect the rescue inside noticeChange walks the live records to save them again, so it finds nothing attached, and links between records are probably lost too. The fix is to do the change check and noticeChange before the detaching loop. Reading deferred fields and invalidating rows then happens afterwards, as it does now. The later `if (!fileChange_)` handling stays where it is.

The test for faults under an open library should run each case two ways. In one, writes and reads come after the fault. In the other, the app quits at once. Reopening must give back the saved library, or a new one when the file was taken away.